When a video item places an 8-bit 4:2:0 picture into its target, the plane-picture program samples chroma from two separate single-channel textures, U and V. That costs two texture fetches per pixel, and in this draw path it is wasted work because both values come from the same position. The goal is for that draw to read Cb and Cr together in a single fetch and produce the same colours. All other draws that go through the shared YUV sampling setup, including ordinary three-plane items, must keep working exactly as they do today.

Today SetupYuvSampling, in the 8-bit 4:2:0 branch, uploads three single-channel planes. Luma is full size, and U and V are each width/2 by height/2. The first time through it calls SpecifyPlane on all three and sets planesSpecified to 1. After that it only calls UpdatePlane. It binds planeTex[0..2] to units 0–2 and sets sampleY, sampleU and sampleV. UploadLevel knows only one channel (GL_RED, row length lineSize) or four channels (GL_RGBA, row length lineSize/4).

To get one chroma fetch, Cb and Cr need to sit in one two-channel texture, with Cb in red and Cr in green. The plane-picture fragment shader can then read texture(sampleU, p).rg. Filtering each channel of a GL_RG texture gives the same result as filtering two separate red textures at the same coordinate, so the colours do not change. FFmpeg hands over U and V as separate planes, each with its own linesize. I have to interleave them on the CPU into a cw*ch*2 buffer, row by row, respecting each source linesize. I keep that buffer as a member vector so it is not reallocated every frame. Resizing it to the current size each frame covers any change in picture size.

The key constraint is that a texture's internal format only changes through a new specification. The same item object switches between the plane program, which wants a pair texture, and its own program, which wants three planes. So a single "specified yes/no" flag is not enough. I'll turn planesSpecified into a mode: 0 means not specified yet, 1 means three planes, 2 means luma plus pair. I re-specify whenever the wanted mode differs from the stored one, and otherwise update in place. Luma is re-specified along with the chroma on a mode switch. Its format doesn't change, but doing it this way keeps the rule simple. A plain "specify every time" would also be correct, but it would give up the sub-image path on every frame. In pair mode planeTex[2] is left alone. If we later return to three planes, the mode mismatch forces it to be specified again, so stale dimensions cannot leak through.

The caller controls the mode through a member flag. PlaceInTarget sets it around DrawItemPicture while the plane program is current, then clears it. In pair mode only two units get bound, and sampleV is not set. The plane shader drops that uniform, and setting a uniform that doesn't exist would be pointless. sampleU goes to unit 1, where the pair texture lives.

UploadLevel needs GL_RG for two channels. Its row length becomes lineSize / channels, which gives the same values as before for one and four channels, and cw for the pair buffer, whose stride is cw*2. The header needs <vector> and the new members, with comments on what the planesSpecified values mean.

Tests should check several things. Repeated plane-program draws keep using updates after the first specification. Alternating between plane-program and item-program draws on one item re-specifies each time and renders correct colours in both modes. Odd widths and heights follow the existing cw/ch halving. Sources whose linesize is wider than the width are interleaved correctly. Pixels from the pair path should match the old two-texture output for the same frame.